The nebrin-rasdial command-line tool can list active connections, dial, hang up, and create a PPPoE entry. It cannot tell me which addresses a live connection has. I need to get a connection's addresses from the command line, one per line, so scripts can pick them up after dialling. This includes the global IPv6 address, which can arrive a few seconds after the line reports connected. If the entry has no active connection, or the line cannot report addresses, the tool should say so on stderr and exit with the failure code.

Today the tool's main function dispatches ENTRY followed by an option. /disconnect goes to Disconnect, /create creates the entry, and without an option it dials. Disconnect loads the RAS API, calls con.EnumConnections(), and treats RAS_ERROR_BUFFER_TOO_SMALL as acceptable. It then walks con.Connections() for a matching EntryName to find the HRASCONN, prints "no active connection to" the entry if there is none, and returns kFailed. Nothing asks the line about addresses. TRasCon is getting an Addresses(handle, text, size) method, backed by NebrinRasAddresses. That method returns false with empty text when the library cannot answer, and otherwise fills in a space-separated list of IPv4 first, then global IPv6.

A new /addresses option needs the same lookup from entry name to handle that Disconnect does. I'll move that loop and its stderr message into a helper, ConnectionOf(TRasCon&, entry). It returns 0 after printing the message, and Disconnect shrinks to calling it. I considered having Addresses take the first connection or take a handle argument. That would be inconsistent with the other entry-based options, and users don't know handles. Disconnect's error text and exit code stay the same because the message moves unchanged into the helper.

Addresses itself follows the pattern of Disconnect. If LoadRasApi fails it returns NoLibrary(). If enumeration returns any code other than 0 or buffer-too-small it returns Fail(rc, ErrorText). If no handle is found it returns kFailed. Then it calls con.Addresses into a 1024-byte char buffer. When that returns false, I print that the line does not tell the connection's addresses and return kFailed. That case covers a library without the NebrinRasAddresses export, a vanished handle, or text that didn't fit. On success I replace each space with a newline so each address is on its own line. The text already ends in a null character, so I add one trailing newline.

The main edge case is a connected line with no addresses yet. The library reports that as success with empty text. Printing a bare "\n" would look like one blank address, so I print only when text[0] is non-empty and still return kOk. That way a script can poll until output appears. TRasCon::Addresses caps the size at 0xFFFF, so 1024 is passed through unchanged. Overflow comes back as a failure, not a truncated list, so I never print a partial address.

Other places need updating as well. The usage comment at the top and the Usage() text both get a /addresses line. In the dispatch, /addresses with extra arguments is rejected through Usage("/addresses takes no further arguments"), the same way /disconnect handles it. I'm not adding a short alias; "d" already exists for disconnect, and I'd rather not guess one for this.

Tests should pin down four things: the exact newline-separated output for a connection with several addresses, no output and success for a connected line with an empty list, the failure message and kFailed for an entry with no active connection, and the failure path when the library reports that it can't answer. The fake line's new per-connection addresses field should make all four easy to drive. I'll also check that /disconnect still prints its old "no active connection" message through the shared helper.